The loopback test server runs one connection at a time, handling each accepted connection to completion before it accepts the next. The web seed is meant to keep several requests in flight to one server over parallel persistent connections. A test of that cannot work today, because the second connection is not served until the first one closes. The test server needs an option to serve every connection at once, on a thread of its own. Tests that rely on the one-at-a-time behaviour must keep it.

Today `LoopbackServer`'s accept loop takes a socket, bumps `connections_`, sets it blocking with timeouts, wraps it in a `LoopbackConnection`, calls `handler_` inline, and destroys the socket. So connections are strictly serial. A seed server that holds its answer until a second request arrives would block the only serving thread. Its 5 s wait would run out every time and nothing would overlap.

I'll move the per-connection work into a `Serve(Socket*)` member and add a `concurrent` constructor flag that defaults to false, so existing callers are unchanged. When it is set, the loop starts a `std::thread` per accepted socket and keeps it in `served_`; otherwise it calls `Serve` inline as before. I'd rather join threads in the destructor than detach them. The handlers capture `this` and touch `stopping_`, `requests_` and `lock_`, so they must finish before the members go away. The destructor sets `stopping_`, cancels the listener and joins the accept thread. Only after that can `served_` stop growing, and then it joins each served thread before destroying the listener. Since `served_` is only pushed to from the accept thread and read after that thread is joined, it needs no lock. Handlers are expected to notice `stopping_` or hit the 5 s receive timeout, so the joins should end. A thread pool is not worth it for a handful of test connections.

The seed test server passes `true` and gets a `kHoldForTwo` mode that records the highest count of requests in flight at once. A test should pin down that the web peer really reaches two requests in flight. The serial servers' tests should still pass unchanged.